With a catalogue of thousands of products, the product and update views slow down. Ticking a single box, or rebuilding after any change message, makes several full copies of every catalogue entry under the lock. That happens once for the list itself, once for the ticked set and once for the count. The views should be able to read the current catalogue without copying it, and that view must never shift under them while another thread changes the catalogue. Behaviour and counts in the selection bars must stay as they are.

Today Catalog holds its entries in a plain juce::Array and entries() returns a full copy taken under the lock. Each change replaces the contents in place: refreshDone and loadCache swap arrays in, clear() empties the array, and redetectDone goes into the live array to write detections. Because the array is mutable, the only safe thing to hand out is a copy. ProductsView and UpdatesView pay for that copy on every rebuild, on every updateSelectionBar and in getTickedEntries, so a single tick can copy the whole catalogue more than once.

I want to hold the list as a shared pointer to a const array and hand that pointer out as a snapshot. Every change then builds a new array and swaps the pointer under the lock. A holder's snapshot can never change, and taking one costs only a reference-count bump. entries() stays and copies from *list for callers that still want their own array. find() has to walk *list; it is meant for the message thread, where every change happens, and the views can keep a snapshot alive while they use it. redetectDone can no longer edit in place. It copies the current list once, applies the detections and publishes the copy. The old nested loop also scaled with the size of both lists, so I index the incoming detections in a std::map by license_id. clear() publishes an empty array instead of clearing and shrinking the old one.

In the views, ProductsView keeps its shown snapshot. UpdatesView keeps the snapshot plus the indices of the updatable entries instead of copying them. The selection bars count over the shared list. A test should check that a snapshot taken before a refresh, a redetect or a clear still holds its old contents. It should also check that redetect updates the detection of matching ids and leaves the other entries alone.